While a predictor runs, the only progress shown is how long it has been running. The run gives no sense of how far it has got or how long it has left. Predictors should be able to report how far along they are, and that should feed into one progress figure for the whole run, so users can tell whether a long prediction is nearly done.

Today ShellAndWait takes the Frontend and reports only the child's running time as progress. The header includes engine/frontend.h just for that. The process runner is tied to the UI, and it has nothing real to report, because the child has no channel to say how far it is. I want the child to write "DONE TOTAL" lines to a descriptor that VELMORA_PROGRESS_FD names in its environment. ShellAndWait turns each line into a fraction and hands it to an optional std::function<void(double)>. The callback is defaulted to empty, so callers that don't care pass nothing. The Frontend parameter and its include go away, and the caller decides what a fraction means. RunWritingTo probably feeds it to session.progress.Advance within the current stage.

A few edge cases matter. Lines that don't parse must be skipped. A line split across writes ("4 " then, after a pause, "4") must be buffered until its newline arrives. Reading the descriptor must keep the sleep-based waiting, so the runner still doesn't busy-loop. Every caller and the test have to drop the frontend argument. A test should check that the variable names descriptor 3, that the reports arrive as 0.25, 0.75 and 1 with the noise line ignored, and that a plain sleep still costs little CPU.